The timber floor form has its own joist diagram: the two support ends, each either free or occupied, and their elevation boxes. A steel floor form is now being offered, and it needs the same diagram. It should behave the same in both forms without the logic being kept in two copies.

Today FrmForMade builds the joist diagram itself. DeclaraVigueta lays it out, Extremo_Click toggles the left or right end, and TxCota_Change reacts to edits in an elevation box. The state of the two ends lives in the private array ocupado_. None of this is tied to timber. The steel floor form registered as "FORA" (FrmForjAcer) probably wants exactly the same control. Copying those three methods and the array into it would leave two diverging versions of the same click and elevation rules.

So I move the diagram into its own component, EsquemaVigueta, in controls/esquema_vigueta.h. FrmForMade keeps one member, esquema_, in place of the methods and ocupado_. The form's declaration code still needs a look wherever it called DeclaraVigueta or touched ocupado_, and so do any saved or loaded values that read the end flags. A test should pin down that toggling each end and editing each elevation box gives the same stored state as before, for both ends independently.